When a worker has photo downloads in flight on the fetch pool and then makes a request of its own through the same job control, such as reading a page, that request blocks in a plain curl perform. Every pooled transfer stalls until it ends. The worker's own request should run alongside the pooled transfers so they keep moving, as they already do during pauses and polite delays.

Today the header promises that transfers in flight keep going while the caller waits on the control, for a pause, a delay or a countdown. It says nothing about a request the caller makes itself. Perform in the request code ends with curl_easy_perform, which drives only its own handle. So the pool's multi handle sits untouched for as long as a page read takes. I could move page reads onto their own thread, but the pool is single-threaded by design and the curl handles belong to the caller's thread.

My plan is to add the caller's easy handle to the same multi and loop poll and perform until a CURLMSG_DONE names that handle. Today the info-read loop skips any handle that is not a busy slot's. It now has to record those handles in a map keyed by handle. If adding to the multi fails, the code falls back to curl_easy_perform. Perform looks for the pool through the control's waitDriver with dynamic_cast. It uses the pool only when called on the thread that built it, so the pool records its thread id. A test should check that pooled results still arrive during a page read and that the page read returns its own result code.